The progress status in the main dialog reads "Remaining: about less than 1 s for the whole run" near the end of a run. That wording is awkward. "about" should go only with a count of seconds or minutes. A sub-second remainder should read just "less than 1 s".

MainDialog::showProgress builds the whole-run part of the status by always putting "about " in front of durationText(progress.runRemainingMs). Below one second, durationText evidently gives "less than 1 s", and the existing test's regex even accepts "about less than 1 s". The run-remaining estimate in the progress code now starts from a planned pace and always produces a value, so this sub-second case probably shows up more often, at the very end of a run. I'll make a small local lambda that adds "about " only when the milliseconds are 1000 or more. The word stays out of durationText itself, because durationText also feeds the stage part, which has no "about", and probably the terminal line too.

The threshold has to match durationText's seconds division exactly. Anything under 1000 ms truncates to zero seconds, and that is the "less than 1 s" case. The tests need updating to match. reportsProgress should check only the "Remaining: " prefix. The whole-run regex should accept "less than 1 s" without "about" and require "about" before the seconds and the minutes forms.